The spreadsheet writer and the Word document writer each carry their own copy of the boilerplate for a new OOXML package. Both write the XML declaration helper, the [Content_Types].xml defaults and overrides, the _rels/.rels pointer to the main part, and the relationship-type URI prefix. The copies are nearly identical, and they can drift apart when one format is fixed and the other is not. I want a single place in the shared office code that produces these common package pieces, and both writers should use it. The packages they produce must stay byte-for-byte the same as today.

Right now the spreadsheet code has its own Xml helper. It takes a QXmlStreamWriter body, writes a UTF-8 standalone declaration, and returns the bytes. The Word code has an identical Xml helper. Each file also builds [Content_Types].xml inline, with two Default entries ("rels" and "xml") followed by Override elements. The spreadsheet side writes its overrides through a local Override function, and the Word side spells the override out by hand. Each file also builds _rels/.rels inline with a single rId1 officeDocument relationship, and each keeps its own kRelTypeBase constant. The spreadsheet file also has a kTypesNs constant that only the content-types writer uses.

The shared office header already holds common helpers such as XmlEscaped and UnescapeOfficeText, so that is where these pieces belong. I'll add XmlPart as the shared version of the Xml helper. I'll add ContentTypesPart, which takes a list of (part name, content type) pairs and writes the two defaults plus one Override per pair in the given order. PackageRelationshipsPart takes the main part's target. RelationshipType appends a name to the relationships URI. The header needs QXmlStreamWriter, functional and utility included, because the declarations use std::function and std::pair.

I considered moving Relationship itself into the shared code and having PackageRelationshipsPart call it. The spreadsheet writer still uses its local Relationship for workbook.xml.rels, and the Word side never had that function. So I'll keep the shared relationships part self-contained and leave the local helper where it is. A more general builder for relationship parts is possible, but the only case both formats share is the single rId1 package relationship, so a function that takes only the main part covers it without adding surface.

After the switch, the spreadsheet file no longer needs kRelTypeBase, kTypesNs, Xml or Override. kPackageRelNs stays, because workbook.xml.rels still writes its own Relationships element. kWorksheetType stays as an override content type. The worksheet relationship type that WorkbookWithSheet uses as a default before it scans the existing rels now comes from RelationshipType("worksheet"). It must produce exactly the same string, because it is written into the relationships of an existing package. The endsWith check on "/worksheet" is unaffected. On the Word side, the local kRelTypeBase and Xml go away, document.xml is written with XmlPart, and the package pieces come from the shared functions.

The edge cases are ordering and exact output. The overrides have to come out in the order the caller gives them: workbook, sheet1, styles for spreadsheets, and just document.xml for Word. Part names keep their leading slash, while the .rels target keeps none. Namespaces, attribute order and the standalone declaration must match what the inline code wrote before, so that existing readers, and any tests comparing archive contents, see no difference. Using a lambda that captures by reference inside ContentTypesPart is fine because XmlPart calls it synchronously.

A test should generate a new workbook and a new document and check [Content_Types].xml and _rels/.rels. It should confirm both Defaults, the Overrides in order with the exact content types, and the officeDocument relationship pointing at xl/workbook.xml or word/document.xml respectively. It should also add a sheet to a package that has no existing worksheet relationship and check that the new relationship type is the full officeDocument/2006/relationships/worksheet URI. Ideally the new output should be compared byte-for-byte against output captured before the refactor.